Every fetch of an https endpoint calls system_root_certificates, and every call parses each certificate file again. A system bundle of about 150 certificates takes some milliseconds to parse, so that cost comes back on every fetch. A bad certificate also logs its WARN again on every fetch, which floods the log. The store should still be read on every call so that changes on disk show up at once. Certificate files whose content has not changed since the last call should not be parsed again, and their warnings should not be repeated.

Right now system_root_certificates goes through its sources in order: SSL_CERT_FILE, then the regular files in SSL_CERT_DIR, then the two fixed bundle paths. For each source it calls certificates_of, which reads every file and feeds the text through add_certificates. That means every PEM block gets parsed on every call, and any block that fails to read is logged with a WARN naming its file every time. The header promises that the store is read anew on each call, and I want to keep that. The cost I want to remove is the parsing, not the read.

So I'll keep the read and skip the parse when nothing changed. certificates_of still reads every file with read_file. It builds a key out of each path and its text, joined with NUL separators so that neighbouring entries can't run into each other. If the key matches the one from the last call, it returns the stored PEM. If not, it parses as before and stores the new key and result. Keying on path plus content, rather than on path alone or on mtime, means an edited file is always picked up. An mtime check would miss edits made within the same timestamp granularity, and it would still need a stat call anyway. The header's rules about regular files, no blocking and 16 MiB all live in read_file, which stays as it is. Since a change to a file's size or content changes the key, the results stay right.

The stored state has one slot per source, not a single slot. The fallback chain can go through several sources in one call, for example when SSL_CERT_FILE yields nothing and the bundle does. With one slot, each call would overwrite what the previous source left and the match would never happen. That's also why the loop over the two bundle paths turns into two calls with their own Source values, so each bundle gets its own slot. The state lives in function-local statics guarded by a mutex, because fetches may run on several threads.

Some edge cases. An empty key, meaning no files at all, such as an empty SSL_CERT_DIR, never counts as a hit, so it simply gives empty output. A file that reads as empty or unreadable still goes into the key with empty text, so when it reappears the key differs. Tests should check four things: a second call with unchanged files returns the same PEM and logs a bad certificate's WARN only once; editing a file brings back new content and a new warning; a chain that falls back across two sources still hits on repeat calls; and changing the paths in SSL_CERT_FILE is picked up. The header comment also needs a sentence saying that unchanged files are not parsed again.